Installing a package whose file tree is damaged can go wrong silently. If the compressed tree data are cut short or their checksum does not match, extraction stops at the first short read and reports success, leaving a partly installed package. Passing over data that run past the end is not noticed either. The wanted behaviour is that a tree counts as whole only when its compressed data end properly with a matching check and no entry is cut off. Anything else should be reported as a broken package. An error reported for a missing parent directory should also not depend on the device query.

At present `TreeExtractor::run` reads each 30-byte entry header with `readExactly` and breaks out of the loop whenever that fails. The comment calls this the end of the tree, but the same path is taken for a stream that stops in the middle of a header, for data that were truncated exactly at an entry boundary, and for data whose zlib check is wrong. Every one of these ends with `run` returning as if the install had succeeded. `skip` is also void: it seeks forward and discards the result. A foreign-variant entry, a directory, a FIFO or the tree top can therefore claim more data than remain, and the loop then just sees a failed header read and stops.

The fix is to tell a proper end apart from everything else. A read returning zero bytes is the only clean end, and only if the inflate stream's buffer says its data reached the end marker with a matching check. That is what `buffer().complete()` is for. I read the header with `tree_.read` and look at `gcount()`. Zero bytes on a complete buffer ends the loop. Any other count short of the header size goes to `broken()`, and that includes zero bytes on an incomplete buffer. I don't use `readExactly` here because it cannot tell zero bytes from a partial read. Relying on `readExactly` alone would keep the current conflation. Checking `complete()` after the loop and not at each read would also work, but doing it at the read keeps the decision in one place.

`skip` becomes a bool that reports whether the seek failed, so that running past the end is detectable. Every caller then maps false to `broken()`: the foreign-variant path, the tree-top directory, ordinary directories and FIFOs in `createNode`. The device-number path in `createNode` already checks that the size is exactly that of its number buffer and uses `readExactly`, so it stays as it is apart from sizing that buffer with `deviceNumberSize` and decoding with `load32le`.

Two ordering points need care. `deviceVariant()` is probably a platform query that can disturb `errno`. When `findParent` fails it presumably reports with `errno`, so I work out `forThisDevice` before calling `findParent`. That way the query cannot change the reason given for a directory failure. Likewise, when the parent is not found, the old code skipped the entry's data before calling `createFailed`. The seek is pointless because we return right away, and it could also disturb what `createFailed` reports, so I drop it.

While I'm here, the local `EntryHeader` and its `u16At`/`u32At` helpers duplicate header decoding that belongs with the tree format. I switch `Entry` to `TreeEntryHeader` and `decodeTreeEntryHeader` from the tree entry header, and `load32le` from the byte-order header. `Entry::type()` becomes `header.type()`, and `setAttributes` only needs its reference type changed. I still need to confirm that the shared header keeps the same field layout: mode, uid, gid, time at offset 8, variant at byte 23, size at 24 and name length at 28. I also need to confirm that `type()` masks with `typeBits` as before.

On tests, the inflate stream should report complete for good data and for empty data. It should not report complete when the trailing four check bytes are missing, even though all the text came out, or when the last check byte is flipped. On the extractor side, I want cases for a tree cut mid-header, a tree cut cleanly at an entry boundary, a tree with a bad check, and a foreign-variant entry whose size runs past the end. Each should end in a broken-package report and not a success.